The main window links the wage history window straight into the program. So the history window and everything it pulls in are loaded even for users who never open it, and the two cannot be built or shipped apart. The history window should instead be loaded only when the user first picks its menu entry. If it cannot be loaded, the user should see a message box rather than a crash, and picking the entry again should retry. The existing tests must still be able to drive the history window.

Today Frmmain forward-declares HistoryWindow, keeps a HistoryWindow* member, and showHistoryWindow constructs one directly with settings_, the clipboard and this as parent. Because of that, the main window's source must include the history window's own header and link against it. I want the main window to know the history window only as a QMainWindow*, built through a factory function pointer whose type the history_window module's interface header declares. So the header includes that module header and drops the forward declaration.

The factory has two sources. By default the constructor receives no factory, so historyWindowFactory_ starts null. The first showHistoryWindow then opens the module from the folders beside the program, through the app's history-module helper, and keeps its factory. If that fails, the failure is reported in a box and the function returns without setting anything. That leaves both the window and the factory null, so the next menu choice tries again, which is the retry I want. The tests link HistoryWindow directly, so they pass a small function that news one up. A default argument of nullptr keeps the production call site unchanged. I do not add a separate test-only constructor or a virtual hook, because a plain function pointer matches what the module exports.

Since historyWindow() now returns QMainWindow*, the history fixture has to qobject_cast it back to HistoryWindow* and should still assert it is non-null. Tests should check two things. With the linked factory, triggering mnhistory builds and activates the window. When the module is missing, no window is created and a second trigger tries to open the module again. The member comment should state that the factory stays null until the module is opened.